Verifying dependencies stops with "An Internet connection could not be established." whenever dialing fails, even when every selected row is a mail address, a file address, or a server on this machine or the local network. None of these need the Internet. On an offline machine those rows should still be checked, and the run should stop only when a selected row points beyond the local network.

Right now verify() builds a clsInternetConnection, calls Dial(), and returns with the "could not be established" message whenever Dial() fails. It never looks at which rows are selected. statusOf probably handles mailto: and file:// rows without the network, and a local server can be reached without a dial-up link. So the gate is too broad. I'll keep the dial attempt and only abort on failure if a selected row actually needs the Internet. For that I'll add a const helper, needsInternet(base), that walks m_h.list's selected items. For each one it takes the address part of column 1 before "#" with modMain::PopItem and skips mailto: and file:// by comparing the first seven characters, lowercased. Otherwise it joins the address with base and asks IsLocalOrPrivateHost about the URL's host, so the helper needs the OnlineProbe header. Relative addresses are resolved against base, so a base on a local server counts as local.

The test should pin down both sides. A mailto row plus a public http row with a failed dial still aborts, leaves both rows unverified, and toggles busy true then false. Swapping the public row for a local server address lets both rows verify, giving the e-mail status and status 200.